Several editor controls in the plugin window are wired up only partly. The preset-bar commands never get bound, so the buttons that need the processor's preset, A/B and default-preset calls do nothing. Dropping a preset file onto the window is ignored. The A/B toggle and copy button never show which slot is active. The favourite star always checks factory presets, even for user ones. The track stage also never follows the open page. All of these should work as users expect.

Right now `bindCommands` only wires undo, redo and settings. A comment says the preset, A/B and default-preset commands are bound with the preset bar, but nothing ever does that binding, so those buttons are dead. I'm calling `bindPresetCommands()` at the top of `bindCommands` so all command wiring happens in one place. That helper probably still needs writing or checking, along with whatever processor calls it uses. In `runDrop`, the `DropAction::preset` case just breaks. It should hand `action.file` to `processor.loadPreset`. In `timerCallback`, the star asks `favourites.isFavourite(presetName, false)`, so a user preset with the same name as a factory one shows the wrong state. Passing `processor.isUserPreset()` fixes that.

The timer also needs to sync `abButton` to "A" or "B" from `processor.isBActive()`, and set `copyAbButton` to "A>B" or "B>A" to match. Like the star, it should only touch the buttons when the text actually changes, which avoids repainting every tick. I'm doing this by polling instead of using callbacks because the rest of the timer already polls preset name and favourites. In `showPage`, `trackStage.stage` should become 2 on page 2 and 1 on every other page, set after the settings visibility loop and before the page's visibility loop. Tests should cover: dropping a preset file loads it, the A/B labels flip after toggling, a user preset's favourite state is read from the user set, and the stage follows page 2.